Text reprises, time signatures and the other text-bearing events look up their page fonts without regard to the device context they are drawn into. Each should get the font that belongs to its actual drawing target, such as a print or off-screen context, not whatever happens to be current.

Today `PageFontOrDefault` takes only a font index, such as `kFontCaptions` or `kFontSignatures`. It must therefore resolve the page's font table from some ambient state rather than from the context being drawn into. `DrawReprise` and `DrawTimeSignatureIn` both have that context at hand, through `d.Dc()` and the local `dc`, but never pass it. So when drawing targets something other than the usual context, the font lookup probably ignores that target. I'll make the lookup take the `DeviceContext` explicitly and pass it at every call site. I prefer this to setting a "current context" global before each draw, which is easy to forget and breaks with nested or parallel rendering.

The per-call tweaks stay as they are: the reprise point size from the index clamped to 0–11, the draw colour, and the signature colour of `0xF0F0F0` when hidden. Changing the signature forces every caller to update. The hyperlink and text-item drawing elsewhere need the same edit, and the compiler will flag any caller I miss. A test should draw the same event into two contexts with different page fonts and check that each gets its own.